The randomization dispatcher's preliminary forms (group count, accuracy, budget, cluster and unequal sizes, population size) exist only as bare form templates. A command registry cannot name them as routing steps. The sample-size check is also not reachable outside the dispatcher. Routing should come from one registry, so menu, batch and tests agree.

This header only declares the preliminary form templates, kGroupCountForm through kPopSizeForm. Which form runs for which selection codes is probably still decided in the dispatcher's own code. Now that commands are being looked up through a registry (framework/Registry.h), which also separates prediction from randomization by approach, each preliminary form needs a matching step object the registry can name in a command's route. So I will declare one PreliminaryStep per form, next to the templates and with parallel names, and include the registry header for the type. I am not giving the templates themselves a step role, because a template describes a form and not the checks and calculator state that follow it.

The check of a population size N and a sample size n, read as integers, has to be callable from any step that collects them. So I will expose it as AcceptSampleSizes(CTervoDoc&). It requires N > 0 and 0 < n <= N, and only when that passes does it store both values as doubles. The implementation file must define the eleven steps. Tests should pin down the bounds: n = 0 is rejected, n = N is accepted, and a failed check leaves the stored doubles unchanged.